When a process forks after a DeckLink input or output has been opened, the child inherits an object that still holds the parent's driver interfaces. Today any call in the child, including the destructor, acts on them: it stops streams, locks mutexes and releases interfaces the parent still depends on. It may also hang on a lock that a driver thread held at the fork. In such a child, every method should report one clear error line and return its failure value. Cleanup and destruction should let go of the interfaces without releasing them, so the parent's capture or playback keeps working.

Right now `DeckLinkInput::cleanup()` assumes the object belongs to the current process. If `input_enabled_` flips from true, it calls `StopStreams` and the disable calls. It then resets `callback_`, `input_`, `configuration_`, `hdmi_edid_` and `device_`, and each reset releases a reference. The public methods go straight to the interfaces or take `frame_mutex_` or `format_mutex_`. After a fork, all of this runs in a child against state that really belongs to the parent and the driver's threads. The mutexes may be copies of locks a driver thread held at the moment of the fork, so even a harmless query such as `get_queue_depth` could block for good. Because the destructor calls `cleanup()`, a child that simply exits can disturb the parent's device.

I want the object to know which process opened it. An `OpeningProcess` member, `opened_in_`, is marked in `initialize` right after `device_` is assigned. It is marked before the configuration queries, so a half-finished open also counts as opened. It is cleared at the end of a normal `cleanup()`. A private `from_parent()` checks `opened_in_.elsewhere()`, writes "DeckLink input belongs to the parent process" and returns true. Every public method starts with that check, before any mutex or interface is touched. Each then returns its usual failure value: false, zero, an empty collection, or default settings. `get_detected_pixel_format` gives `VideoSettings{}.format`, and `get_video_settings` gives `video_settings_of(nullptr, mode)`. `get_device_list` does not touch the object's state, but I still refuse it so the rule stays simple: every method fails. In the child, `cleanup()` calls `abandon()` on each `ComPtr` instead of resetting it. The pointers are dropped without a `Release`, and nothing else runs.

The code hints at other routes. One is a fork handler that tears the device down in the child. That would still run the stop-and-release path against the parent's driver state, which is exactly what must not happen. Another is letting `initialize` in the child call `cleanup()` and reopen. That is refused too: the object stays the parent's until it is destroyed, and a child that wants a device should build a fresh object.

Edge cases. An object that was never opened, or was cleaned up in the parent before the fork, probably reports nothing opened elsewhere, so it should work normally in the child. `set_hdmi_input_dynamic_ranges` must refuse before it stores `dynamic_range_mask_`. `hand_over` must refuse before the enabled check and before any wait on the queue. The callback object also has to be abandoned, because its reference belongs to the parent as well.

The output class needs the same treatment: its own error line, guards on each method, and abandoning its interfaces in `cleanup()`. Both headers gain the include and a comment about the fork behaviour. Alongside this, `set_frame_data` gets an overload that takes the size and a function that supplies the bytes. The bytes are fetched only once the size is accepted, so a caller that must first arrange its data pays nothing for a refused frame. The old pointer form forwards to the new one. I still need to check that callers, probably the bindings, compile against both forms.

A test should fork after `initialize` and confirm several things in the child. Each method should return its failure value and write the parent-process line. Destroying the object should release nothing, which a mock device can count. The parent should still capture afterwards. A second test should confirm that an object cleaned up before the fork, or never opened, behaves normally in the child.